When the CAPI message pump hits a persistent GetMsg failure, each later poll overwrites the stored error reason. A call torn down as a layer‑1 error loses that reason before the caller reads it. The first meaningful reason should survive until it has been taken.

In ProcessMessages, any nonzero GetMsg result other than CAPI_RECEIVEQUEUEEMPTY first writes the raw code into m_info. If a call is in progress, it then replaces that with CAPI_LAYER1_ERROR, clears m_ncci and m_plci, and drops to kIdle. The trouble is the next poll. The link is still gone, GetMsg fails again, and we are now idle, so the unconditional assignment writes the raw code over the CAPI_LAYER1_ERROR the caller has not read yet. The same happens to any reason already pending while idle.

I'll drop the unconditional store. The busy branch keeps setting CAPI_LAYER1_ERROR as it does now. When idle, the raw code goes into m_info only if m_info is 0, which takes zero to mean "nothing pending." That relies on whatever consumes m_info resetting it to 0. I still need to check that the reader does this, or reasons will stick forever.

A test should fail GetMsg repeatedly during an active call and check that m_info stays CAPI_LAYER1_ERROR. It should also check that after the reason is taken and cleared, the raw error shows up again on the next idle failure.